The recalculate-load-line dialog proposes the wrong resistance. It shows the completed line's total even when a value was already typed. Without a typed value, it should propose the computed plate resistor, formatted exactly as the component fields show it. Otherwise it should keep the typed text as it is.

Right now `display_valori` formats resistances with a private lambda: empty below 1 ohm, otherwise `numeri::formatta` with `schema_resistenze`. The recalculation dialog code probably builds its proposal on its own, so it ends up showing the line's overall resistance as "10,000". It should instead show the plate field's "9,900", or the user's raw "20000". To make the proposal match the field text exactly, the dialog needs the same formatting. I'll move it into a public static `Grafico::testo_resistenza(int32_t)` and have `display_valori` call it, rather than copying the `ohm < 1` rule and the schema into a second place.

The rule itself doesn't change: values under 1 give an empty string, and larger ones get grouped thousands. I still need to check how the recalculation dialog picks its proposal and use the helper there. I also need to check how it treats the optional dynamic resistance. Tests should pin three things: the computed "9,900" proposal, the typed value passed through unchanged, and a second line drawn only for a dynamic value of at least 1 ohm. Empty, text, zero, negative and oversized inputs should draw no second line.